The interpreter core still carries pieces that belong to the sequence code: it builds Match records itself, keeps the database entry-map size as one of its own globals, and reaches the cell counter through a special extra-option pointer. The sequence module also has to be wired in from several places. I want the sequence module to set itself up in one place through the interpreter's general host interface, so the core knows nothing of Match, mapsize or TotalDPCells. Users must see no difference: Match(...), assembling a Match, and the TotalDPCells and mapsize options behave as before.

Today this file exposes BindSeqBuiltins, which binds the alphabet and Dayhoff builtins plus the alignment ones, and InstallSeqHooks, which sets up the Dayhoff state and points the interpreter's DayMatrix and Database selector hooks at our functions. Someone else has to call both. Meanwhile the interpreter declares MatchCons, MatchNumber, MatchLength and MatchOfFields next to append. Its assemble_match checks the seven fields and builds the record directly. The option code keeps mapsize as an interpreter global and asks the sequence code about the cell counter through SetExtraOption. So the dependency runs the wrong way: the core calls into sequence logic.

I want a single Install in the seq namespace that does all of it. It calls InitializeAP, then binds every sequence builtin through interp::BindBuiltin: this file's own, plus the alignment, database, probabilistic dynamic programming, PAM estimation, Viterbi and PFA reestimation groups. It sets the selector hooks, gives the interpreter a MatchFromFieldsHook for assemble, registers TotalDPCells and mapsize through RegisterOption, and defers InstallDayhoffState and InstallDatabaseState to AtStartup. The binding helper can then become file-local. I could keep two entry points and add a third for options, but that leaves callers to remember the order. Hook pointers and registration follow the pattern the interpreter already uses for the selectors, so I follow it too.

Match moves here as builtin 55. With exactly one argument that is a FUNCTION, it dispatches polymorphically to a user-defined Match and reports wrong type if nothing answers. Otherwise it needs 2 to 7 arguments and hands them to MatchCons. On the interpreter side, assemble_match raises "the structure Match is invalid for assemble" when no hook is set, so a build without the sequence module fails cleanly. TotalDPCells returns the old count. Given true it only queries. Otherwise the value must be numeric, non-negative, whole and finite, or it raises "TotalDPCells should be a non-negative integer". The finiteness test matters because floor of infinity equals infinity. A NaN already fails the test for zero or more.

Other pieces have to follow. MatchCons, MatchFromFields and SetMapsize must now live in the sequence headers this file includes; I still need to check which header declares each. The mapsize global and SetExtraOption go away from the interpreter, and every reader of mapsize must switch to the sequence side. Whatever called BindSeqBuiltins and InstallSeqHooks must call Install instead. I should also confirm that deferring the Dayhoff and database state to startup does not run after code that already needs them.

Tests should pin down several things: both forms of Match still dispatch, too few or too many arguments are rejected, and assembling a Match gives the same record as before. TotalDPCells should answer a query with true and reset to a whole number. It should reject negative, fractional and infinite values. Setting mapsize should still take effect when a database loads.